The kaleidoscope filters are configured through a long row of separate per-uniform setters: setTime, setSplits, setSkew, setZoom and so on for the mirror filter, and setSides, setOutZoom, setIntOffsX and the rest for the wedge filter. Each new uniform means another setter. The filters' settings are moving to a single keyed setter. The kaleidoscope theme's per-frame setup needs to move with them, feeding the same values it does today so that the rendered frames do not change.

Today KaleidoscopeTheme::drawForTime takes a reference to the mirror filter in shader_. It then calls eight named setters in turn: time, splits, skew, zoom, global and local rotation speed, vignette size and vignette curve. Most values come from timelineValue at lastTime_. Some are modulated by h through the sensitivity entries, splits is floored, global rotation comes from turning_, and the vignette size is inverted as 2.5 minus the timeline value. None of that arithmetic should change. Only the way each value reaches the filter changes: every call becomes a set with the matching scene::MirrorSetting key.

I'll add a local alias for MirrorSetting so the eight calls stay short and line up, and I'll keep the same order. The key names mirror the old setter names one for one, which makes it easy to check that no value lands on the wrong uniform. Vignette size is the one to watch, because of its 2.5 offset.

The tests that configure the mirror and wedge filters, and the benchmarks, call the old setters too, so they move to the keyed form alongside this code. Any other theme driving the wedge filter probably needs the same treatment; I should look for remaining callers. The exact-path tests for both filters already compare their output against a reference per frame. If they still pass after the switch, that pins down that the keyed settings reach the same uniforms as before.